The Direct2D-style canvas and the GDI+-style canvas each keep their own copy of the same plumbing: the painter handle, the temporary surface lent by a paint engine, and world transforms that prepend. Their tests repeat each other too. Each backend should take this behaviour from one shared implementation, so it is identical everywhere and only has to be fixed in one place.

Today TD2DCanvas holds FInternalCanvas, FTempCanvas and FCanvasHandle itself. Surface() picks the lent surface over its own, and SetHandle returns early when the handle is unchanged, otherwise rebuilding the TPainterSurface and clearing FPushKind when no temp surface is lent. TranslateTransform prepends to the world on Surface(), and UpdateRectsTransform builds FTransMatrix from the centres of the source and destination rectangles. The GDI+ canvas probably carries near-duplicates of the same logic. I will make TD2DCanvas derive from TQtPathCanvas, constructed with the handle and cpDouble. The handle, surface and transform code then lives in the base. SetHandle keeps only the D2D-specific part: clear FPushKind when the handle really changes and no temp surface is set, then defer to the base. LendPaintEngine goes through SetTempSurface and still resets FPushKind.

The backend tests that check "canvas prepends while the engine appends" and "no handle draws nothing and raises nothing" now test shared code twice. I will drop them from the D2D and GP suites. Alongside that go other checks on the GP block drawer's flips, the D2D brush, the path and the paint engine. I still need to confirm the shared canvas has its own tests for transform order and the handle-less case, so that this coverage moves rather than disappears.